Handing a freed block back to the per-thread block cache costs more than it should. Every call checks for null, checks whether the cache is closed, compares a count with the capacity, and checks whether the list is empty before it pushes the block. All of this sits in a function that is inlined at every delete site. Nearly every call is the plain case: a non-null block going into an open cache that still has room. That case should be as cheap and small as possible. Behaviour must not change, including for null blocks, a full cache, and blocks given after the thread's cache has closed.

Today `give` returns at once for a null block. Otherwise, with recycling on, it takes the thread's `Cache` and checks `!cache.closed && cache.count < CAPACITY`. If the list is empty it calls `keepReleased`, then links the block in and increments `count`. Any other block goes to `::operator delete`. `take` pops from `head` and decrements `count`. The common case pays for three or four tests, and all of that code is inlined into every caller.

I want the common case to cost one test of the cache state. So I replace `count` with `room`, the number of blocks the cache still accepts. `room` is 0 until the first block arrives, 0 when the cache is full, and 0 after the Releaser closes it. The inline path then checks only `block != nullptr && room > 0` and pushes. Everything else moves to a `[[gnu::noinline]]` helper, out of the callers. That helper handles null, the first block, a full cache and a closed one. On the first block it calls `keepReleased`, marks the cache opened and sets `room` to `CAPACITY`, unless the cache is already closed. `take` now gives room back with `++cache.room`, and the Releaser sets `room` to 0 along with `closed`.

With this, `keepReleased` runs once per thread rather than each time the list empties. That is fine only if all it has to do is make sure the releaser exists; I should check that it is idempotent and needs nothing more. A closed cache must never reopen, so the opened check also tests `closed`. Tests should cover several cases: giving null does nothing; the first block is kept and later taken back; a cache holding `CAPACITY` blocks frees the next one; a take leaves room for exactly one more. They should also check that blocks given after thread exit are freed at once, and that with `QUORVEX_RECYCLE_BLOCKS` off every block is freed.